Today the device library's traces only go to standard output, and only when a program sets aCorvalithDebuggingEnable and the matching bits in aCorvalithDebuggingLevel. A user running the updater with -X cannot turn them on, and they never reach the debug log. So a field debug log cannot show link, packet or discovery activity next to everything else. The wanted outcome has two parts. The library should get its own debug-log package, listed in the -X help with the front-end package. Its traces should then land in the debug log, one whole line each.

Right now aCorvalithDebug_On only checks the library's own enable flag and level bits. aCorvalithDebug_Printf does a printf to standard output and flushes it. There is no link to the debug log's packages at all. So the library's traces are off unless some code flips those atomics, and -X has no way to do that.

I'll add a DEBUG_Library package at 0x00020000, grouped with DEBUG_APP in the usage text. When that package is on, every trace bit counts as on and goes into the debug log. I'm choosing this over mapping each trace bit to its own package: a single bit is easier for users, and the existing switches still cover finer selection.

The switches keep working for programs and tests. When they are set, output goes to the debug log if it has a stream, otherwise to standard output as before. Each trace has to be written as one whole line: add a newline only if the format lacks one, and never write a partial line. When tracing is off, the cost must stay at a few atomic loads with no formatting.

The log test should pin down four cases:
- other packages alone print nothing;
- the package alone prints every bit, one line each;
- the package wins over switch bits that don't match;
- the switches alone land in the captured log.

The usage tests need the new line and a line count one higher.